When the program starts and checks for an update, its windows freeze: nothing repaints or answers until the manifest and possibly the whole new program file are downloaded. One shared time limit also covers both downloads, so on a slow line the larger program file can be cut off and the update silently skipped. The window should stay responsive during the check, and its actions should not be usable until the check ends. A manifest that does not arrive in time should count as running without a connection. Closing the program mid-check should end it quietly.

Today PrepareUpdate runs the whole check on the calling thread, and the comment says so outright: no window answers while it runs. A lambda, fetch, holds a single deadline of kUpdateCheckLimitMs taken at the start. Each download gets the time that is left, and fetch refuses outright once a second or less remains. The manifest and Update.exe both go through it, so a slow manifest eats into the program file's budget. A failed manifest fetch only leaves latestVersion unset; it never marks the start as offline.

I want both downloads to run beside the message loop so the window keeps painting and can be closed. The transfer helper in the sync area is meant for that, so I call sync::DownloadBesideMessages instead of adding a second blocking path with a shorter limit. The manifest gets its own limit, kStartupManifestLimitMs, both as the download option and as the wait limit. The program file gets default options and no wait limit: once we know a newer version exists, a large file should be allowed to finish. I drop the shared deadline and the lambda.

The result now tells me why a download failed, and I need to branch on that. If the manifest fetch was Cancelled, the program is ending, so I return the plan at once. If it was NoAnswer, I set the outcome to Offline, the same as having no connection. For Update.exe, a cancel sets UpToDate so that nothing is shown while the program closes. Any other failure keeps the earlier behaviour. The manifest is still deleted before the fetch, and a downloaded file that is not a valid program image is still deleted.

Because messages now pump, the user can reach the main window during the check. MainWindow therefore keeps a checkRunning_ flag and keeps actionsGroup disabled, though visible, while it is set. runClient_ becomes a shared_ptr. That probably matters because the run's connection may now be held across a pumped message loop, but that still needs a look. Tests should pin down four things: a manifest that times out gives Offline, a cancel during either download shows nothing, a slow but complete Update.exe is kept, and an invalid image is still deleted.